Today the drawing search tool runs only on one person's machine through the command line: search, extract, index and cache. In an office, everyone who wants to find a drawing has to install it, run it and point it at the shared folders themselves. We want a `serve` command that offers the search page and its API over HTTP, so anyone who can reach the address searches from a browser. It has to be set up on the command line like the other commands. That covers where it listens, which folder trees it serves and how users' PCs reach them, an optional office index, optional per-user login, and limits on concurrent and long-running searches. Its --help must explain all of this.

The option and command tables in this file hold every command's options and help text. MakeOptionTable builds the full option list from SearchOptionRows followed by OtherOptionRows. MakeCommandTable lists search, extract, index and cache, each with its synopsis, intro, the options it takes (with help overrides where a shared option means something different there), and a layout. A new serve command needs rows in both tables. The OptionId and CommandId enums elsewhere are gaining Listen, Root, IndexUrl, Users, MaxSearches, TimeLimit and Serve. main is also being taught to dispatch "serve" to RunServeCommand, which needs a look once it exists.

I'll put the serve-only options in their own ServeOptionRows function, next to SearchOptionRows, and append them in MakeOptionTable between the search rows and the others. That matches how the table is already grouped by command. Folding them into OtherOptionRows would blur its comment, which describes extract's options and the common ones. The help text states the defaults the server will honour: 127.0.0.1:8080 for listen (this machine only), with "[::1]:PORT" for IPv6 and port 0 for any free port. It also covers one search per core, a 300-second time limit, and the format of --root NAME=PATH[=SHARE]. The share part is the UNC path users' PCs use, shown and copied with each row. --root is repeatable and at least one is required, which is why the synopsis ends in "--root NAME=PATH[=SHARE]...". --users takes NAME:HASH lines with crypt(3) yescrypt or SHA-512 hashes through HTTP Basic.

For the command row I reuse the existing shared options where they fit. Cache gets an override saying the cache is shared by all searches and defaults to the user's cache folder. Threads gets an override that it applies per search. NoCache, Version and Help stay as they are. The outro has to be honest that Basic auth sends passwords readable on the way, so anything beyond this machine should sit behind a TLS reverse proxy. It also says Ctrl-C or SIGTERM stops the server, and gives the exit statuses: 0 when stopped, 2 for usage errors or an address that cannot be taken. The help lines are long, so kWideLayout suits it better than the narrow one cache uses.

For edge cases, the order of table entries probably matters to FindOption and help rendering. Each new OptionId needs exactly one row, or lookups fail. Embedded "\n" in the help strings has to line up with how the layout wraps continuation lines. The "\\\\server\\drawings" escape must print as two leading backslashes.

Tests should pin down that FindOption resolves every new id, and that serve's --help lists listen, root, index, cache, no-cache, threads, max-searches, time-limit, users, version and help in that order with the overridden texts. They should also check that the output stays within the wide layout's width, and that the top-level usage mentions serve.